Printed pages and booklets take the words around a puzzle, such as headings, the instruction line, difficulty labels and "Puzzle N", from the program's chosen interface language. They should use the puzzle's own language instead, so that a puzzle in one language prints its surrounding text in that language too.

Today PaintPrintedPage takes a Puzzle and builds both sheets itself by calling PuzzleSheetView and SolutionSheetView. Those views carry no texts, so drawing falls back to ChosenSheetTexts(), which is the program's language and not the puzzle's. The booklet code has the same flaw, and it also translates its "Puzzle %1" heading through QCoreApplication. The fix is to put SheetTexts on the SheetView itself. Callers then build each puzzle's two sheets once, with the right texts, into PrintedSheets, and the painting code just draws what it receives. I prefer this to passing a SheetTexts into PaintPrintedPage, because painting then never has to know about languages or puzzles.

The declaration in the header has to change along with the definition. Every caller of PaintPrintedPage probably needs to switch to SheetsOf with the puzzle's texts, which I still need to check. A test should check that the printed page draws exactly the puzzle and solution views it is given, with their texts, in the two slots at kPrintScale.